The source file list has no way to get to a converted file. Once a row's conversion finishes, the user has to find the output folder by hand. Right-clicking a row, or pressing the menu key on it, should offer "Open Output Folder", which shows the file that conversion made in the file manager. The entry should be disabled for rows that have not produced a file.

The grid view today handles keys, clicks, drags and drops, and it reports each as a signal that ConnectSourceGrid turns into list commands. It has no context menu. I'll override contextMenuEvent. A mouse request uses the row under the pointer. A keyboard request uses the current index and pops the menu at the bottom-left of that row's visual rect. If the index is invalid, nothing opens. I'll build the menu in a public MakeRowMenu(row) rather than inline, so a test can get the menu for a given row and check the action named actOpenOutputFolder without sending real events. The menu is a child of the grid. The event path sets WA_DeleteOnClose, so menus don't pile up. The action is enabled only when the row's outcome kind is Done and its OutputPath is non-empty. A failed, pending or cancelled row leaves it greyed out.

The grid should not call the file manager itself. It emits outputFolderRequested with the path, and the wiring connects that to IFileManager::ShowItem. This keeps the grid free of platform ports. For this to work, rows need outcomes that carry the output path. So the built command line has to record its OutputPath, and the job has to set row outcomes through the source list. The job fakes need the same fields. Tests should pin down that the action is disabled before conversion and enabled with the right path after a successful one. They should also check that triggering it emits the file path.